The icon editor widens each icon row to canvas width in two places: the full-canvas composition of zoomed blocks and the partial recomposition of a rectangle of changed cells. Both use the same nested loop that copies every mask and image pixel into zoom consecutive entries, with only the column range and starting canvas column differing. Two copies of this loop can drift apart, so a fix made in one path may never reach the other. I want this widening written once and shared by both paths, with no change to what ends up on the canvas.

In ComposeBlocks, each icon row py gets widened over pixels 0 to edge, starting at canvas column 0. The results go into wide_mask and wide_image, and are then combined with whole canvas rows. RecomposeCells does the same thing for pixels cells.left up to cells.right, starting at canvas column x0, and fills the same two stack buffers sized kCanvasImageSize. Apart from the pixel range and the start column, the two loop bodies are identical. That is a duplicated kernel worth factoring out.

I'll add a small file-local helper in the anonymous namespace. It takes the mask and image row pointers, a left and right pixel bound, the zoom, and the two output buffers. It derives the starting canvas column as left * zoom rather than taking it as a parameter. ComposeBlocks calls it with 0 and edge. RecomposeCells calls it with cells.left and cells.right. Deriving the start keeps the parameter list short and removes one way for a caller to pass an inconsistent offset. It also means x0 is no longer used for the widening. I need to confirm that x0 in RecomposeCells really equals cells.left * zoom. If it does not, the rectangle would land in the wrong columns. x0 may still be used further down in that function, so I'll leave its definition alone. The combining loops after the widening stay as they are.

The edge cases are the bounds. The helper writes columns left*zoom through right*zoom - 1, so right*zoom must not exceed kCanvasImageSize. For ComposeBlocks, edge*zoom is at most kCanvasImageSize because edge comes from integer division. For RecomposeCells, this depends on cells being clipped to the icon, which I should check. An empty range, where left equals right, writes nothing. A test should compose a patterned icon at several zoom levels, recompose a sub-rectangle starting at a non-zero column, and check that the canvas is identical to what a full recomposition produces.